The banner decode timing tool only measures baseline JPEGs and PNGs, ordinary banners and large flat or detailed pictures. It says nothing about progressive JPEGs, which are common for photos and are costly to decode because the whole image has to be buffered across several scans. I want the tool to also time progressive JPEGs against Qt's reader. That should include a banner-sized one and large ones near the decoder's memory limit, in colour, 4:4:4, greyscale and CMYK, from different encoders. Then we can tell whether our decode path holds up on those inputs too.

Today the benchmark builds its inputs two ways. One is `detailed`, which paints a busy picture and saves it with `image.save(&buffer, format)`. The other is the `BannerShapes` helpers, which give flat framed shapes. `image.save` gives me no control over scan mode, so every JPEG in the table is baseline. Each input goes alternately through `Feedback::decodeBanner` and `QImage::fromData`, and the tool prints medians and the median ratio. So the tool never measures progressive decoding, where libjpeg holds coefficients for the whole picture and the cost profile is quite different.

For a banner-sized progressive case, I keep `detailed` and give it a `progressive` parameter that defaults to false, so every existing call stays unchanged. Instead of `image.save` I write through a `QImageWriter` and call `setProgressiveScanWrite(progressive)`. This is the direct way Qt offers to ask for a progressive JPEG. When the flag is false the output should match what the existing rows got before. I add the `QImageWriter` include and move `QBuffer` into alphabetical order while I'm there.

The large cases should be photos as big as the decoder's memory limit allows. The sizes I pick are 4096x2720 for three-component, 2720x2048 for 4:4:4, 4096x4032 for grey and 2048x2040 for CMYK. The pixel budget shrinks as the component count or chroma resolution grows, so each of these probably sits near that limit. Its exact value is in the decoder and I still need to check it. Qt's writer can't produce CMYK, 4:4:4 or output from a chosen encoder. So these come from a `BannerShapes::progressivePhoto(size, components, fullChroma, encoder)` helper in the shared shapes file. It takes a component count, a full-chroma flag and the name of an encoder style, here "cjpeg", "jpegtran" or "libjpeg". That helper has to be written alongside this. The names suggest the encoders differ in their scan scripts, but I should confirm how it builds them.

I also update the header comment so it mentions progressive photos. The row labels have to stay within the 24-character input column of the printf, which is why some are abbreviated to "progr.". The benchmark is not a test, but I should make sure each new input actually decodes through `decodeBanner` rather than being rejected, or its timing means nothing.